The headers and sources in the run-time are formatted inconsistently. Trailing comments sit one or several spaces after the code. Namespace closers use a single space before their comment. Include lists are out of order. Short functions are sometimes squeezed onto one line and long signatures run past the line length. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. We want the whole tree, including the 3D graph header, to follow one consistent formatter style so future changes stay clean.

In this header the 3D graph declarations use one space before trailing comments: on OglPlot::series, on hasAttribute, on deletePlot, and on the closing brace of rt::detail. The member comments on view_ and snapshot_ are instead padded into an aligned column. The other files mix the same habits, and some also have unsorted includes, one-line function bodies, and over-long parameter lists. The cause is simply that no formatter has been applied consistently. I am adopting the style the formatter produces, not hand-aligning comment columns. That style puts at least two spaces before a trailing comment, lines up the comments of adjacent lines into one column, puts namespace-closing comments after two spaces, sorts includes, and breaks out function bodies and long signatures.

For this file that means only whitespace. I make every trailing comment two spaces after its code, except view_'s, which stays in a column with snapshot_'s, and I trim the padding on view_ and snapshot_ by one space each. No declaration, default value or comment text changes. Because the change is purely cosmetic, there is nothing behavioural to test. The check that matters is that the build still compiles unchanged and the existing tests still pass. A formatter run in check mode should then report no differences. The companion files change the same way. Include reordering there is the one spot worth a second look, in case a header quietly depends on an earlier include.